The check that validates a binary soup file's entries before reading it recurses once per level of container nesting. Files nested up to the allowed maximum depth can therefore use a lot of call stack, which is a problem on threads with small stacks. The check should cost no stack depth in proportion to how deeply the input is nested. It should accept and reject exactly the same files as now, including the depth cap and the tolerated trailing rest of 1 to 5 bytes, and it should run in time linear in the file size.

Today CheckEntries walks a span entry by entry. For each entry it reads the length word L and the name length N. It rejects the entry if N + 6 exceeds what remains, if L < N + 2, or if 4 + L doesn't fit. When the type byte at 5 + N is zero, meaning a container, it calls itself on the value with depth + 1 and fails once depth passes kMaxDepth. Because the recursion follows the input's nesting, the call stack grows with it, and that is what I want to remove.

I'll keep an explicit stack of open spans, each an offset to its next entry and an end offset, both relative to the outer span. The top span is popped when 5 or fewer bytes remain in it, which keeps the tolerated rest. Otherwise I check its next entry, advance that span's offset past the entry before descending, and push the container's value span. The value's entries are one level deeper than the span holding the entry. The root's entries sit at depth 0, so the value's depth equals the stack size, and I fail when open.size() exceeds kMaxDepth. That matches the old rule of rejecting depth > kMaxDepth. I must compute valueStart before moving the offset, and I must not reuse the reference into the vector after push_back. The default depth parameter goes away, so the header declaration changes too. Any callers that pass a depth probably need a look.

The existing nesting test should read files at kMaxDepth and at kMaxDepth + 1 on a small stack. The deepest file must still read fully, and the one past the limit must come back empty while ok stays true.